There is no `!raid_print_sgs` command for looking at the sectors behind a BM memory vector's scatter-gather list. Today someone debugging a RAID I/O has to walk the list by hand. The command should take a dravel bm_memory_id and an optional mode: 1 gives a verbose word dump, anything else gives the terse form with metadata and a CRC check. Given no arguments, it should print a short usage line. It should also appear in the help listing.

The sg-list and sector printers already exist in the t64 code, including raid_print_sectors(element, mode), and raid_print_sg_list probably sits beside it. Nothing calls them from the command line. So I need a thin handler in cmd, raid_print_sgs, plus a HelpRecord registered under kRaidViews64 so the command shows in help. The handler clears any pending abort first. If the args are blank after skipBlanks, it prints "\n!raid_print_sgs <dravel bm_memory_id>\n" and returns. Otherwise it reads the id with t64::getArgN64 and the mode with getArgN at position 2. I'm not adding strict validation of the mode. Only 1 means verbose and everything else folds to 0, so a stray 2 gives the terse form and not some undefined layout. Reshaping the namespace from brendl::t64 into nested brendl { t64 {} cmd {} } lets the handler live in the same file.

The test should pin down four cases. The first is the bare usage line. The second is the id alone, which gives terse output: the vector and pointer header, the "(0x208 0x…)" element line, the sgs_count/blocks line, then words 0..4 with the metadata and "crc ok". The third is mode 1, which gives 32 rows of four words plus the trailing "0x5eef 0x0". The fourth is mode 2, which must match terse exactly. One 520-byte sector with a first word of 1 and metadata 0x5EEF at offset 512 is enough to cover both layouts. Each case clears the logs before it runs, so outputs don't bleed between cases.